The FFT input stage reaches through the analysis record for its progress reporter. The record also carries the platform pointer, the FDM file handle and the done-marks, and the window and source choices are bare integers. That means every test has to wire the platform and progress into the record before calling LoadFftInput or WeightFftInput. A code like 3 for the window silently means "flat top", and nothing in the type says so. Run-time services should be passed to these functions explicitly. The window and source should be typed choices, so the record holds only analysis data.

Today LoadFftInput and WeightFftInput take only the AnalysisRecord. They report progress through r.progress, which a test has to bind to the platform before using it. The processor gets its output file from r.hFdmFile, shows errors through r.platform, and sets r.marks. The window and source are ints. WeightFftInput compares FFTwindow against 1 and 2, and SourceArray switches on 0, 1, 2 and 4, with everything else falling to the torque-filtered array. Separately, WindowLine and SourceLine duplicate that mapping as strings with a trailing space and CR LF. The root problem is that run-time plumbing lives inside the data record. Every caller and test must set it up, and the integer codes are only documented by switch statements.

I am moving the per-run services into a RunContext that holds the ops interface, progress, the FDM file and the marks. The FFT input functions take a Progress& directly rather than the whole context, because loading and weighting only need to report progress. Passing the full context would re-couple them to file and message handling. The record keeps FFTwindow and FFTsource, now typed as FftWindow and FftSource. SourceArray switches on and WeightFftInput compares against named enumerators, and their default branches keep the old fallbacks. The display strings move to InfoOf(...).fdmLine without the trailing " \r\n". PutLine now joins a prefix and up to two more parts and appends CR LF itself. The platform hook is renamed from MessageBox to ShowMessage, and RecordingPlatform subclasses must follow.

The edge case that matters is unknown codes. Tests cast raw integers such as 3 or 5 into the enums, and the behaviour must stay the same. Window 3 still writes "Flat top", and source 3 or 5 still reads TRQfiltArr. So the enums need to tolerate out-of-range values, and the switches must keep default branches rather than listing every case. WeightFftInput's flat-top branch still reports progress from 0 through n inclusive and leaves the data untouched.

In this test file I drop the r.progress.Bind call. I pass f.run.progress, which the fixture probably now owns, to LoadFftInput and WeightFftInput, and I cast the loop integers into FftSource and FftWindow. The tests should pin down four things. Each source 0–4 loads the 10 samples starting at 2*MovAvgLen with a zero imaginary part. The power-of-two sizing stays unchanged. Hamming and Blackman weight the input while other windows leave it equal. The two-point kernel scales the first value by 893.483 or 912.558. The processor tests should check the fdmLine texts for codes 0–3 and 0–5.